The trend panel's controls have no object names, so a test or a screenshot script can't find a particular label, key or field except through the panel's member pointers. The function keys in the bottom frame are also a little too narrow for their captions. I want every control to carry the name it goes by in the panel, with array members named like "Label5(3)". I want the keys and their frame slightly wider. And I want the live trend to read its records from the real database, so that an end-to-end run on the simulator can check the reload.

Today the constructor calls a single `build(host.area)` that creates everything. That covers the range caption, the `hc` slider, the `pt0`/`pt` picture boxes and `Line1`. It also covers the seven Y-axis labels on each side, the nine time and date labels, the function-key frame with seven buttons, and the Y-range editor. Positions go through a local `at` lambda that offsets by the chart area. None of the widgets gets `setObjectName`, so `findChild` by name returns nothing. A fixture that drives the window from outside has to reach into `TrendPanel` members. For screenshots or inspection, the controls are anonymous.

Setting the names inside the one long function would make it longer still, so I'm splitting it by what the controls are. `buildPlot` takes the caption, slider, boxes and line. `buildAxisLabels` takes Label4/5/6/7. `buildKeysAndEditor` takes Frame11, Command2–8 and the Y editor. The `at` lambda becomes a const member `place(const TwipsRect&)`, which offsets a chart-relative rectangle by `host_.area`. That lets all three builders share it, and `kFrame` can be passed straight in instead of being taken apart into four arguments. For the label arrays, a small local `add` wraps `array.add(index, smallLabel(...))` and names the label "Name(index)". This matches how the control arrays are indexed and cuts the four near-identical call shapes down to one call each. The keys table becomes pairs of member pointer and name, so each button is named as it is created. The remaining single controls are named from a short table at the end of `buildPlot` and of `buildKeysAndEditor`.

For the keys, I'm widening `kKeyWidth` from 1170 to 1230 and `kKeyPitch` from 1215 to 1265. The last key then ends at 60 + 6·1265 + 1230 = 8880 twips, so `kFrame` has to grow from 8600 to 9000 to hold it. The Y editor starts at `kFrame.Left + kFrame.Width + 100`, so it moves 400 twips right. I still need to check that its last field, Command26, stays inside the chart area for both trend kinds. The widths of the editor controls before Label10 are set elsewhere in this function and should be part of that check.

I'm also dropping the constructor's `recordset.setConnection(nullptr)`. With it, the panel's recordset is probably detached from the database. That would stop the reload, which the end-to-end test expects after twenty records, from filling points 1..20 from `pv_data`. Whether the recordset gets its connection somewhere else, or just uses a default, needs a look before I rely on this.

The comment I'm adding in `setUp` is only documentation. It records that the 150 small and large change corresponds to one point at zoom 1 before any zoom change. The behaviour doesn't change.

The header needs `build` replaced by `place` and the three builders. A test should pin down a few things. Each named control is findable under the window, including "Label5(0)" through "Label6(6)", "Label4(8)" and "Command8". The seven keys fit inside Frame11 without overlapping. Command2 and Command6 still start disabled. The editor's visibility still follows `editorHides`. On the simulator, the main window's live trend should take the polled values at points 242–246. After twenty records it should reload from the database with `CurId` at 20.